The settings page, the ellipsoid editing dialog, the about box, the file viewer and the help links still lack numbered texts in the language tables. The new command-line command for managing the user's ellipsoids also has no translated messages. As a result, these parts either show fixed wording or cannot be built without inventing ad hoc strings.

Every text these screens and the command print should come from the language tables, just as the tab names already do. Then each shipped language covers them, and a missing translation is caught before release rather than by a user.

Today the list of string identifiers holds only ten entries: the about entry of the window menu, the two "library missing" messages, the restart-for-language notice, and the six tab names. Code is meant to name a string only through these constants, and a test checks that each constant has a text in every shipped table. That rule is the reason to extend this list. I should not put literal strings into the new settings page, the ellipsoid dialog, or the ellipsoids command.

The new work needs three kinds of text. First, messages that probably already exist in the tables under their old numbers: a failed ellipsoid file, the delete-ellipsoid question, a missing ellipsoid name, the save-settings question, the about OK text, a failed header file, program end, the editor not starting, the editor filter and title, the config folder failing, a missing manual, and no write access. These keep their numbers 104, 106, 107, 118, 138, 165, 167, 216, 361, 362, 387, 389 and 390, so existing translations carry over. I still need to check each of those numbers against the tables, because a wrong guess would attach the wrong sentence to a constant. Second, new texts for the main window and shared dialogs, the settings page, and the ellipsoid dialog. Third, the command-line errors for an unknown ellipsoid, a name already taken, and invalid axes, which the newly registered ellipsoids command reports.

For the new texts I start a fresh range instead of filling gaps among the old numbers. Shared window texts go from 1001, the settings page from 1100, the ellipsoid dialog from 1150, and the command line from 1201. Leaving holes between groups, such as 1109, 1114 and 1134, lets later labels join their group without renumbering. One alternative is to reuse free numbers below 400. I reject it because it would mix new and old meanings and make the tables hard to audit. The ellipsoid dialog offers the semi-minor axis, the eccentricity and the flattening as the second parameter, matching the three cases that convertSecondParameter converts between.

The macro needs care. The section labels must be block comments, because each line ends in a continuation backslash and a line comment would swallow the rest of the macro. I also drop the trailing comment on AboutMenuEntry so the column stays clean. The last entry must have no trailing backslash, and every number has to be unique, since two constants on one number would quietly show the same text.

Other pieces have to change with this list. Every shipped language table needs a text for each new number, or the existing coverage test fails. That covers 1001 to 1014, the settings block, 1150 to 1155 and 1201 to 1203. The ellipsoids command is registered in defaultCommands. The ellipsoid database is read and written through the archive helpers, with FindEllipsoid used for lookups. The temp-file-and-rename logic moves out of the settings store into a shared replaceFileContent, so that settings writes use the shared helper.

For tests, the coverage test already pins down that each identifier has a text in every table, and it should now run over the longer list. I would add a check that no two identifiers share a number. I would also test the command that an unknown name, a taken name and invalid axes each produce their own message, rather than a generic failure.